The help window's text can't be read properly with a screen reader. Today the whole help text reaches a screen reader only as one long description. Users who rely on a screen reader need to move into the help text and read it line by line, as it is printed, with arrow keys. Reading should start at the first heading.

Right now HelpWindow builds one string from kHelpLines, with a newline after each line. It trims that string and sets it as the accessible description of m_surface. A screen reader then announces the whole text in one go. There is no caret, no line boundaries, and nothing to navigate. A description is the wrong tool for this. What the text needs is a read-only, multi-line text interface. I'll wrap the surface in the ReadableText helper, passing the joined lines, the surface's text font and DrawingSurface::kBorder so line positions match what is drawn. I'll set the caret to 1 so reading starts on the first words and not on a leading bracket offset. The surface gets an accessible name, "Help text", and shows a focus frame so sighted keyboard users can see where focus is.

Empty lines must be kept in the join, not trimmed, so arrowing stops on blank lines. The close button still takes initial focus. The test should tab from Close to the text and check the readOnly and multiLine states. It should confirm the first line is "【Problem】", that eleven Down presses reach "【Operation method】", and that one Up lands on an empty line. Ctrl+End should reach the final sentence.